The public C header gives the result codes of loads, saves and removals no names, so callers compare against bare numbers such as 0x1000 or 0x0800, and the library's documentation speaks of "0x0100" too. Inside the library, the ID3v2 save and removal codes are written out again as literals, apart from anything a client could see, so the two can drift. I want every result word and removal byte that clients receive to have a documented public name. The internal constants should take their values from those names, and nothing that callers get back may change.

Today this header gives the ID3v2 save results as plain hex literals in save_result: kSaved at 0x0000, kOpenFailed at 0x0100, up to kTagHoldsError at 0xFE00, plus the 0x08 warning bit kWarnDropped. The removal results in kill_result are small literals (0, 1, 2, 5, 16, 32, 252, 254). The load header and the ID3v1 header do the same with their own literals. A client of the C API has nothing but these numbers, and the front-end code keeps private copies such as kNoId3v2Tag and kEmptyFile and tests with things like result < 0x0100. Nothing ties any of these copies together.

The cause is that sondral.h, the only header clients include, has never defined the codes. So I am adding them there as preprocessor macros: SONDRAL_OK, SONDRAL_OPEN_FAILED and the other error codes for the high byte, the SONDRAL_WARN_ bits for the low byte, SONDRAL_ERROR_OF to mask off the warnings, and the SONDRAL_KILL_ set for ID3v2_Kill's single byte. They have to be macros and not a C++ enum or namespace, because that header is plain C, built from typedef structs. The internal headers then include sondral.h and define each constexpr from its macro. I keep the internal names (kSaved, kTooLarge, kNotLoaded and so on) so that no code inside the library has to change. I considered keeping the literals and writing a matching set in the public header, but that leaves two sources of truth, which is exactly the drift I want gone.

Some of the public names differ from the internal ones, and the mapping has to be exact. kOldTagBeyondEnd maps to SONDRAL_TAG_BEYOND_END, the same code a load gives for such a tag. kEncryptionMismatch, kGroupingMismatch and kNoDataLength map to the _REFUSED names. kNotLoaded maps to SONDRAL_KILL_NO_TAG_BODY. kTagHoldsError maps to SONDRAL_TAG_HOLDS_ERROR. That last one shares the value 0xFE00 with SONDRAL_INCONSISTENT_BODY, a load code. The shared value is deliberate: a save on a tag whose last load failed hands back that state. The public comment has to say which function gives which name, so that nobody reads the duplication as an error.

There are two edge cases in the conversions. The kill_result constants are uint8_t initialised with plain "=" from integer macros. If a SONDRAL_KILL_ value were ever above 255, it would truncate silently and no compile error would catch it. The save and load words are uint16_t and are zero-extended into the int32_t that the API returns, so SONDRAL_ERROR_OF applied to that int32_t still isolates the high byte.

Other code follows from this. The load header and the ID3v1 result enum switch to the macros in the same way. The ID3v1 enum also needs SONDRAL_WARN_GENRE for its 0x0080 warning. The comment at the top of sondral.h should name SONDRAL_OPEN_FAILED instead of 0x0100. The front end drops its private copies and compares with the public names and SONDRAL_ERROR_OF. Other callers that test against literals probably exist and still need a look.

A test should pin every internal constant in save_result and kill_result to the value it had before: 0x0100 for kOpenFailed, 0x2200 for kTooLarge, 0x08 for kWarnDropped, 252 for kNotLoaded, and so on. That proves the save and removal results clients receive are bit-for-bit unchanged. It should also check that every SONDRAL_KILL_ value fits in a byte, and that SONDRAL_ERROR_OF clears the warning byte while leaving the error byte intact. Compiling sondral.h on its own as C would confirm that the header stays usable from C.